The main window cannot print the open configuration or save it as a PDF. Users want File > Print... and File > Export as PDF..., in the current language. That way a configuration can go on paper or to a file that records what was set up.

In MainWindow::BuildMenus the File menu today ends with the Compare action, a separator, and then quit_, which is bound to close with the Quit shortcut. LoadText retitles every menu and about_ in the chosen language, then speaks the status note. I plan to put the report commands in their own file, report_commands.cpp, as the header comment says. BuildMenus then only needs to call a BuildReportActions helper between Compare and Quit, with a separator after it so Quit stays apart. LoadText calls LoadReportText so print_ and exportPdf_ get their text when the language changes, and it should do this before SpeakStatusNote.

The header also needs the PrintReport and ExportPdf slots, ReportFactsNow, and the replaceable setUpPrinter and choosePdfFile dialogs. It also needs verified_ for the last verified write. Tests should check the menu order: Compare, separator, Print, Export, separator, Quit. They should check that the action text follows a language switch. They should also check that a cancelled printer or PDF dialog does nothing, and that ".pdf" is added when it is missing.